Native objects can currently only be created with new, because each one's id is the arena cell it starts at. A plain object declared on the stack, or held as a member inside another object, gets no valid id. Its script instance then cannot find it. Such plain objects should work like heap-allocated ones: they get a unique, non-zero id, they can be bound to a script class, they are found again from their id, and they unbind cleanly when they go away.

Right now the GSObjectReference constructor sets id_ to CellHandle(this). That only means something when `this` is inside the context heap. FromId reverses it with HandleCell. For an object on the stack or embedded in another object, the cell handle is garbage, and FromId would not give the object back. I'll keep the cell scheme for objects in the arena. Strings and arrays always lie there, so their kind alone decides. For other kinds I check GSContextHeap().Contains. Everything else gets a number from a separate IdTable, tagged with a high bit (kOutsideId). A static_assert ties that bit to the arena reserve, so cell handles can never collide with it. FromId gets an unlikely branch for tagged ids. The destructor must remove the tagged entry, so a later object can't be resolved through a stale id. I keep the numbering path out of line so the common constructor stays small. The table is leaked on purpose, so static-lifetime objects don't outlive it.

The class comments need updating. A test should build one Binding on the stack and one inside a make_unique'd holder. It should check that their ids are non-zero and distinct, that binding them to classes works, that FromId returns the stack object, and that a script-held instance ends up unbound with the pool emptied afterward.